The rules for the protocol PDF files are kept inside the protocol dialog: which names it proposes, when a remembered path may be reused, and the refusal to write portrait and landscape pages into one file. Any run that does not pass through the dialog's own checks does not get those rules. I want the run itself to refuse a single file for both parts before anything is drawn, and the dialog and the run to agree on the default names. After a refusal, the Create button must still be usable. The dialog tests should follow this.

Today the dialog has its own helpers in an anonymous namespace. pdfHome, defaultPdf and startPdf decide the default path and the path shown at start: a kept path is reused only when no archive is open and the path lies inside aktprojekt; otherwise a name like Protokoll_HF or Protokoll_QF is built, with "_" plus the work system folder name added when an archive is open. Before the injected runProtocol is called, BtnErstellenClick also rejects identical file names with kSamePdfFiles, and it probably creates the target folders, because the current test checks that aus/hoch and aus/quer exist afterwards. All of this lives only in the dialog, so anything else that draws a protocol into PDF cannot use it.

The main work is in the dialog and in the new report/protocol/ProtocolPdfPaths.h, which holds ProtocolPdfPlace, DefaultProtocolPdf, StartProtocolPdf and kSamePdfFiles. The dialog builds a place from prg() with pdfPlace and asks StartProtocolPdf for both fields, and it includes TFDruckeRaveProtokoll in place of ProtocolRun. I am putting the duplicate-file check into the real run and not leaving it as a dialog pre-check. A pre-check in the dialog only protects callers that go through the dialog, and it duplicates a rule the drawing code has to enforce anyway. Keeping it in the dialog and also copying it into the run would give two messages that could drift apart. So the test should reach the check through the real run.

This file's tests change to match. For the archive test, comparing against hard-coded strings would duplicate the naming rule, so I build the same place, {aktprojekt, true, archivpfad}, and compare with DefaultProtocolPdf for both orientations. I also make the kept paths harder. The portrait path now lies inside the open work system, which the rule still refuses while an archive is open. The landscape path points to another work system's folder, 00002/PDF. One extra assertion checks that the landscape field starts with archivpfad + "PDF/Protokoll_QF", so a shared helper that is wrong in both places does not pass unnoticed.

The run test gets a new name, because it no longer checks folder creation in the dialog. It keeps the "nothing to print" case and now also confirms that the stub runProtocol was not called. It then runs with two distinct files, both in aus, and checks that the stub receives "AAAA0001|pdf|" and that PageSetup holds fuerpdf and both file paths. I drop the subfolder assertions. Where folders get created now, probably in the run, still needs a look and perhaps a test of its own.

For the refusal, I set runProtocol to nullptr so the real run executes. The landscape name is the same file as the portrait one but differs in case: AUS/hf.PDF against aus/HF.pdf. That exercises the case-insensitive comparison. The expected message is report::kSamePdfFiles, not a substring, so the wording is defined in one place.

The test should pin down that nothing is drawn: aus/HF.pdf must not exist afterwards. It should also check that BtnErstellen is enabled again, since a run that disables the button while busy must restore it on this early exit. The test closes with mrNo and checks that every scripted reply was used.